The text this file gives for an integer value is built by its own per-type reader, a template instantiated eight times, once for each integer width. This duplicates the work of reading an integer element, which the project probably already has a shared way to do. The shown text should keep every digit, so an assistant can write back exactly what it read, and give 0 when the data is shorter than one element. It should come from a single reading of integers, so the two cannot drift apart.

Today `valueText` sends each of the eight integer dtypes to `appendInteger<T>`. That template zero-initialises a `T`, calls `readFirst` on the value and appends `std::to_string` of the result. So when the data is too short, the zero stays and "0" is written. That is correct, but it is a second reading of integer elements. Each width gets its own instantiation, and the rules for sign and width live in a template inside this file rather than in the shared helpers.

I plan to collapse the eight cases into one branch that asks `skelvane::integerOf` for the value. It gives a sign flag and an unsigned 64-bit magnitude, and I write a '-' when the flag is set, then the magnitude's digits. The comment about keeping all the digits moves into that branch. A sign plus a `uint64_t` magnitude covers everything the old template did. That includes the largest uint64, which a signed type cannot hold, and the most negative int64, whose magnitude of 2^63 only fits unsigned. I will not fold the integers into the float path at the end of the function. The comment says why: 2^24 + 1 would read as 2^24.

The edge case I still need to check is short data. If `integerOf` returns nothing in that case, this branch writes no digits at all, and the promised "0" is lost. So I have to confirm that it yields a zero magnitude for data shorter than one element, or handle that case here. I also need to look at whether anything else used `appendInteger` or `readFirst` for this. A test should cover int8 -128, int32 2^24 + 1, int64 minimum, uint64 maximum, and a value with fewer bytes than its element size, which should read as 0.